When some horses' factor files cannot be calculated, the count is tucked into the run's closing notes as a parenthetical aside. That makes a real failure look like a footnote. It should be reported as a failure, and the unfinished horse ids should be kept on the result so callers can act on them.

Today factorCalculationNotes folds the skipped-horse count into its text as "（計算できなかった馬 2頭）", so a run that leaves horses uncalculated ends with what reads like an ordinary note. Other stages are moving the same way. Odds and weekly downloads now say "…に失敗しました。前回のファイルはそのままです。" plus the cause instead of the normal end text. The day-before fix separates skipped ids from failures. The factor calculation should match: notes stay for genuinely informative remarks, and a separate failure text carries "計算できなかった馬 2頭。".

I'd rather split this into its own function than keep one mixed string. The caller can then tell failure from success without parsing parentheses. I'm also recording the ids in result.unfinished, in the order they were met, alongside skippedHorses. In this test the two lists hold the same ids, "2020100001" and "../x". The malformed id still counts and still creates no file. The test should pin the notes as empty, the exact failure text, and the unfinished list. The status-line code that builds the end message probably needs a look, so that it shows the failure text.